Script generation is wasteful. Each property class builds its script by producing a fresh string for every keyword lookup, every formatted property and every concatenation, then gluing them together. On big projects that is a lot of throwaway allocation for text that ends up in one place anyway. Generators should be able to write straight into a single growing buffer. The generated script must stay exactly the same, byte for byte: the same separators, escapes, colour byte order and defaults that are left out. Existing callers that ask a property for its script as a string must keep working.

Today `PropProject::GetScript` and `PropButton::GetScript` build their text as chains like `Tok("Button", tok) + " '" + name + "' "` and `s += FormatInt(Tok("Width", tok), ...)`. `Tok` returns a new string, and each `Format*` returns a new string that `Finish` assembles from the name, a separator and the value. `ColorHex` goes through `snprintf` into a stack buffer and then into another string. So every property costs several allocations, even though the result is appended at once.

I want appending forms that take the output string by reference and a `std::string_view` name. I also need a keyword lookup that hands back a view rather than a copy, an integer appender, and a colour appender that writes the eight characters directly. Each generator gets an `AddScript(std::string&, int)` that does the real work, and `GetScript` becomes a thin wrapper so callers don't change. I'd rather keep the `Format*` string-returning forms around, built on the appenders, than rewrite every call site in one go. The tests still use `FormatInt`. The other property classes probably want the same treatment, which still needs a look. While I'm in `PropButton` I'm also dropping the Up-state guard and holding the states by value rather than through `unique_ptr`.

The edge cases are where a hand-rolled version can drift from the old output. Decimal formatting has to handle `INT32_MIN` and `INT64_MIN`, where naive negation overflows, as well as zero. The colour must ignore the high byte and reverse the byte order, so 0xFFFFFFFF gives 0xFFFFFF and 0x0A0B0C gives 0x0C0B0A. The separator must still be a blank when the keyword starts with a digit or when writing a statement, and "=" otherwise. I'm replacing `std::isdigit` with a plain range check. Properties equal to their default must still add nothing. The keyword view must match `Tok` for every input: unknown words, the empty string, case variants, words with spaces or underscores, and near-misses like "TipX".

The tests should pin these down. The first is an appending test that starts from existing text and mixes a numeric-token keyword, a colour, a quoted tip with an apostrophe, a CR-LF pair and double quotes, a skipped default, a statement-form boolean and an empty string equal to its default. The second checks the range-end numbers and colours. The third is a loop asserting that the view lookup equals `Tok` for both token modes.